Converting UTF-16 Japanese text to code page 932 goes one unit at a time, which is slow on the long kana-and-kanji runs that game messages and story text are made of. I want this conversion faster, with exactly the same output as today. The bytes and the returned count must not change for any output size, including a null buffer. That holds around one-byte half-width kana, characters 932 cannot hold, stray ASCII letters and surrogate pairs. Reading must also never go past the page that holds the text. Tests should pin all of this down before the speed work is trusted.

Today `CharCode_Utf16BmpRun` takes each unit outside ASCII and the surrogates as a whole character and looks it up in the 932 table one by one. It stops at ASCII, a surrogate, the terminator or the limit. For Japanese text nearly every unit goes through that loop, so the per-unit work is the cost. I plan to put a block step in front of it. It reads eight units at a time while none is ASCII or a surrogate and all eight lie inside one page. It gathers their eight codes from the table, and when every code takes two bytes it stores all sixteen bytes at once with the lead bytes first. Otherwise it writes each code on its own. The step needs room for two bytes a unit, and only the caller can guarantee that, so the tail and tight buffers stay with the existing per-unit path. I could instead widen the ASCII run to cover Japanese, but 932 codes are one or two bytes, so the mixed case needs its own fallback inside the block.

The risks are at the edges of a block. The first is a one-byte code inside an otherwise two-byte block, such as half-width kana U+FF71. Others are a character the table lacks, an ASCII letter or a surrogate pair that makes the block bail out, and a block that ends exactly at the end of the text. An output room that cuts through the middle of a block is another. The reader must also not touch the next page after the terminator.

The test therefore builds 40-character texts that cycle eight two-byte characters: hiragana, katakana, kanji, full-width letter and digit, and punctuation. It places one of five intruders at index 8+at for at from 0 to 8, which covers every place of the second block and the start of the third. The same intruder also sits at index 30 and at the last index, 39, so the text ends at a block's end. The five intruders are U+FF71, U+AC00, 'x', an emoji that encodes as a surrogate pair, and U+00E9. For each text the test asks the character walk (`Walk`) for the expected bytes and result. It checks the null-buffer count, then checks every room from 0 to twice the text length plus two. Each buffer is prefilled with 0xCC so a write one byte past the expected output shows up.

I will also extend the test that places text just before a no-access page. It refills the same units with U+3042 and expects a result of twice the units plus one, with the output being "\x82\xa0" repeated. That proves the page guard holds for the block path just as it does for the ASCII run.